Building a launcher reads each .msi package's product information with libmsi inside the packer's own process. libmsi is not hardened, so a damaged or hostile package can crash the packer or make it run away. Such a package should instead be refused like any other unreadable .msi, naming the package and the reason. What gets read should also be exactly the file that is being packed, even if its name has since been given to another file.

Today msiReadInfo takes a path, calls libmsi_database_new in this process, and sets Info.Problem when the file is not a database or has no Property table. kpCmdBuild calls it with Pkg.Path, so libmsi reopens the file by name. A crash or hang in libmsi therefore takes the whole packer down. It also means libmsi may read a different file from the one Pkg.pFile already holds open. I move the libmsi work into msiReadInfoHere, for the reader process only, and run it through msiReaderRun, declared in msi-reader.h. A crash or a runaway there becomes Info.Problem, and kpCheckProducts can refuse on that, so its comment now mentions a package its reader could not read. msiReadInfo then takes the KpFile and returns false (exit 1) only when no reader could be started or, for a file in memory, the temporary copy fails. kpCmdBuild reports that through kpReport.

To hand the reader the same file, I reopen /proc/self/fd/N read-only with O_CLOEXEC, using a new KpFile::fd() accessor. I don't pass the original descriptor, because it may not be read-only. Without /proc, I fall back to File.path(). A file held in memory has fd() of -1, so it goes through msiReadInfoAt for the whole size. msiReadInfoAt now runs the reader on its temporary copy too. The problem strings become shared constants, probably so the parent side can match them. Tests should pin down that a corrupt .msi gives a refusal and not a crash. They should also cover the fd path, the fallback path and the in-memory path.